The header's comments describe the vType model flag with the phrase "V-specification model", while the intended term is "V-type model". The wording differs from the flag name vType and probably from how the rest of the project and its users refer to these models. All three comments should say "V-type model" so the documentation uses one consistent term.

The header declares DecodedFileModel, whose vType field carries the comment "V-specification model". The same phrase appears in the comment above DecodeModelText, which says a "V" among the suffix characters marks such a model. It appears again above DevTypeText2, which explains that a model with a homing choice gets no mark (new generation) or a "V" (old generation) when it is of this kind. The field name says "type", so the comments drift from the identifier and from the term I want used. This is wording only. Declarations, signatures and behaviour stay exactly as they are, so "V-type model" replaces the phrase in those three places and nothing else.

I keep the vType field name, because it already matches the new term and renaming it would touch every caller for no gain. Before finishing, I still need to search the rest of the project, including implementation files, other comments and any user-facing strings, for remaining "V-specification" wording and bring it in line. No test is needed, since no behaviour changes and a rebuild is enough to confirm nothing broke.